The attendance reset generator tests build their expected sign times and their leave boundaries as plain local date-times. Punch times elsewhere are now handled as wall-clock values that must exist even in a summer-time gap, so these tests no longer use the same kind of value the generator works with. Their comparisons and leave overlaps then depend on the time zone of the machine running them. The tests should state times the same way the application does, so they pass in any zone and still check the same days, hours and record counts.

The generator test checks that a week with two periods gives the first sign at 1 Sep 2011 08:00 and the last at 7 Sep 18:00. It also feeds leaves into the reset input: one covering 1 Sep from 00:00 to 23:00, and one running from 2 Sep 08:00 to 5 Sep 17:00. Every one of these values is built as a QDateTime from a date and a time, which gives a local-time value tied to whatever zone the machine is in.

Punch times across the project are moving to a single wall-clock construction. AttendanceWriter::recordTime builds its result that way, and the dialect gains a way to read stored times as plain text. That text form exists because PostgreSQL's driver would make a local QDateTime, and a local time that falls in a summer-time gap comes back empty. QDateTime equality and ordering compare instants, not fields. So if the generator or its inputs carry wall-clock values and the test's expectations are local ones, the same day and hour can compare unequal, and a leave's start and end can land on the wrong side of a sign. That would change which days are dropped and how many records come out.

I could pin the test process to UTC and keep the local constructors. But that hides the mismatch instead of expressing it, and the other tests that compare stored times against expected ones have the same problem. The better fix is to build every expected time and every leave boundary with the same helper the production code uses, so that both sides are the same kind of value by construction. The sibling test files get the same treatment.

Edge cases matter here. The one-day leave ends at 23:00, not at midnight. The long leave starts at 08:00 on 2 Sep, and the final assertion is that this start keeps 2 Sep in the schedule. The cases also expect particular counts: 20 records for the single holiday and the one-day leave, and 16 for the long leave. Those results depend on exact boundary comparisons, which are exactly what a spec mismatch would shift. None of the test dates fall near a summer-time change, but the time-zone offset alone is enough to break the comparisons.

The existing assertions should stay exactly as they are: the employee id, each sign's time of day, the first and last instants, the weekdayNumber checks, the dropped days and the counts. Only the way the values are built changes. Since the test includes WallClock.h, I still need to check that the fixture's week helper and the generator itself produce their times the same way, or the first and last comparisons will still disagree.